Several fuzz harnesses each carry their own private copy of the same little class that reads little-endian words and byte runs from the fuzzer's input buffer. The copies have already drifted: one has an emptiness check, another has a method that returns the remainder. This file is one of them. It should stop keeping its own copy and read its input through one common helper shared by all the harnesses. Fixes and additions would then land in one place, and every harness would consume its input the same way.

Today this harness defines a local CInput class. It has Empty(), Word(bytes), which builds a little-endian value from up to that many bytes and stops at the end of the buffer, and Bytes(count), which clamps the count to what remains. LLVMFuzzerTestOneInput builds one from the raw data and uses it to pick the legacy flag, the data size (a two-byte word modulo 8192) and the area bytes. It then passes the object to Read, which loops while !input.Empty() and switches on Word(1) % 4. The decode harness has a near-identical copy with a Rest() method but no Empty(). The product harnesses likewise duplicate a no-op broadcast area, which is being pulled into a shared type in the same sweep.

I am replacing the local class with a shared CFuzzInput from its own header. I include that header, delete the class, and change Read's parameter and the construction site to the new type. This is better than leaving each harness alone, or trimming each copy to just what it uses. Neither stops the copies from drifting again. The shared type has to be a superset: Empty() for this file and Rest() for the decode harness.

The important thing is that nothing changes in how bytes are consumed. Word must keep its little-endian order and still read past the end as zero bits. Bytes must still clamp rather than throw. Otherwise existing corpora would map to different behaviour. The shared header's implementation still needs a look against the removed copies. A quick replay of existing corpus inputs through the harness, checking it still runs them cleanly, would pin that down. The build also has to find the new header from the harness directory.